The AVX-512 alpha blend works out (s·w + d·(256 − w) + 128) >> 8 with its own multiplies and adds, while the same file already has a 16-bit interpolation helper that does that job. The AVX2 code is being brought to a single form of this arithmetic as well. I want the AVX-512 blend to use the shared interpolation too, so the formula lives in one place per file, with output identical to today for every source and destination pixel.

Today BlendAlphaFormula widens source and destination to 16-bit lanes and takes the weight from Weight16(AlphaLanes(...)). It then forms s·w and d·(256 − w) with two mullo per half, adds 128, shifts right by 8 and packs with packus. That is exactly interpolating from d toward s by w, and Lerp16(a, b, f) already computes (a·(256 − f) + b·f + 128) >> 8. So I can call Lerp16 with the widened destination as a, the widened source as b and the weight as f, and pack the two halves. This drops the local 256 and 128 constants and the hand-written sum.

The case to watch is the weight's top end. The formula allows w up to 256, for a fully opaque source. Lerp16 is probably built on the rounding high multiply, as the AVX2 version is. In that case f = 256 has to come out as exactly b, and I still need to check that the AVX-512 Lerp16 does this, not only the AVX2 one. If it does, I will note in the comment that its steps hold for w = 256. The result for every lane must match the old formula bit for bit, including the rounding at the halfway point. A test should run all (s, d, alpha) byte combinations through BlendAlphaFormula and compare them with the scalar (s·w + d·(256 − w) + 128) >> 8, paying special attention to alpha 0 and 255. The short-cut variant below it probably relies on this function and should be checked with the same test.